Today, when I save a notes page or post the to-do list and then use "Rückgängig" (undo) or "Wiederholen" (redo), the book's stored content changes but the notes page and the to-do memo keep showing the old text until I switch away and back. The views should show straight away what the book now holds, so I never see or edit stale text.

Undoing a stored save puts the book's rows back, but neither view reacts. NotesTab reloads its list only on its existing triggers, and TodoPanel reloads only when its own `m_unsaved` is false on the external-change path. An undo or redo done inside this program goes through BookSession and emits `changed` with a set of BookChanges. So I hook both views to that signal. NotesTab reacts when the Notes flag is set, the book is open and it is the current tab. It reloads the list, and reloads the page only if the page has no edits and `m_sheet->differsFromBook()`, so a plain save of its own does not disturb the cursor. TodoPanel reacts to SettingsRow. It compares `TodoList::read` with `m_base` and reloads only on a difference, again so its own posts change nothing. It skips the reload while there are unsaved edits and swallows DbError. I prefer this over polling external changes because the session already knows what it changed. The undo-refused test in the other file now checks that `changedExternally` fires once, instead of calling `checkExternalChanges` itself.

The new test pins the whole round trip. It saves " zwei" onto "eins", undoes, and expects both the stored text and the editor to read "eins" and the page to be unmodified. Redo must bring back "eins zwei". It then posts "Milch" in the to-do list, undoes, and expects the memo to equal the stored value without "Milch". Redo must show "Milch", and the list must not count as unsaved.